The dialog-template tests judge whether each control's caption fits using an elaborate estimate of how wide text is in "MS Sans Serif" 8 pt: per-character width classes plus a word-by-word wrap simulation. It is guesswork that looks precise, is hard to read, and flags or passes captions on details nobody can check. I want a plain, predictable rule: a minimum width per character, with mnemonic ampersands taking no room, and a simple count of the lines a wrapped static needs. The test should stay a coarse sanity check that is easy to reason about.

Right now textWidth walks the text, skips a lone "&", counts "&&" as one, and gives each character a width from a small table of classes (narrow punctuation at 1.5, "mw" at 5.5, "MW%" at 7, uppercase 5, everything else 3.7). wrappedLines splits each paragraph into words and packs them greedily against the control width, starting a new line when a word plus a blank would overflow. The class table and the wrap loop are the bulk of the helper code, and both pretend to a font accuracy the test cannot really have.

I'll replace both with one rule: 3.2 dialog units per character, not counting any "&". That means "&&" now counts as nothing rather than one "&", a small underestimate I accept for a floor-style check. For wrapping, each paragraph needs ceil(width of the paragraph divided by the control width) lines, but never fewer than one, so empty lines between paragraphs still count. This needs <cmath> for std::ceil. I'm choosing a per-character lower bound over tuning the class table, because a lower bound only flags captions that certainly cannot fit, instead of producing borderline failures from made-up metrics.

The trade-off is that ignoring word boundaries can undercount lines when long words leave space at line ends, and 3.2 is below the old 3.7 default, so the check gets more lenient. I still need to look at the callers of textWidth and wrappedLines to make sure the comparisons against control widths and heights still read sensibly. A test should pin down that a caption with a mnemonic ampersand measures by its visible characters and that an empty paragraph still takes one line.